The command-line code names its free functions in two ways. The option and passphrase helpers and the command entry points use PascalCase (TakeValueOption, LoadPassphrases, CmdProcess), while the methods next to them use lowerCamelCase (messageBox, enterPassword). This mix makes the code harder to read and to search. Every function in the command-line layer should follow one lowerCamelCase rule. Behaviour, messages and options must stay exactly as they are.

This header declares TakeValueOption, TakePassphraseOption, LoadPassphrases and ReadPassphraseFile in PascalCase. The class methods in the same layer, such as messageBox and enterPassword, are already lowerCamelCase, so the free functions are the odd ones out. I could add lowerCamelCase aliases and keep the old names for a while. But the callers all live in this project, so aliases would only keep two spellings alive. I am renaming the declarations outright: takeValueOption, takePassphraseOption, loadPassphrases, readPassphraseFile. The comments and signatures stay as they are, and kSystemNames keeps its k prefix as a constant.

The definitions and every caller have to follow, or the build breaks at link or compile time. That includes the internal helpers SystemNumber and CheckUnused, AskPassphrase, the encrypt/decrypt runner, DecryptedName, RunSystems, CommandPassphrases, TakeConfigOption and IsLokPath. The command entry points become encryptCommand, decryptCommand and processCommand. I still need to check the dispatcher that maps command words to those handlers. The process command also touches the TProgressLog interface (Clear/Add) and swaps some includes, so those overrides must match whatever the interface declares. Nothing about behaviour changes, so no new test is needed. The existing option-parsing and command tests only need their calls renamed, and they should still pass unchanged otherwise: same UsageError texts, same passphrase trimming.